The benchmark page and the architecture document keep getting longer. New figures and findings are appended each time, so they read like a diary nobody gets to the end of. I want the document tests to fail when either page grows past a fixed size. That keeps both readable and leaves the history of results to the git log.

The document test suite already checks that every linked file exists. For the benchmark page it also checks that each benchmark has one table of figures, that its commands name programs of the tree, and that board-talking commands have an emulator in the same block. Nothing stops a page from swelling, though. The benchmark README and docs/architecture.md are where figures and findings pile up. A size cap is the simplest rule that catches this. Counting sections or lines would be easier to dodge and harder to state. I'll use the byte size from QFileInfo and resolve the path with the same sourceFile helper the other tests probably use.

I'll make it data-driven with a row per document and its own limit: 20000 bytes for bench/README.md and 12000 for docs/architecture.md, so more pages can be added later. The test should first verify the file exists, so a moved or renamed page fails clearly instead of passing with a zero size. The failure message should print the actual byte count, so whoever trims the page knows how far over it is. If either page is over its limit now, it needs trimming at the same time. I'll extend the header comment with a sentence saying the pages stay short enough to be read.